The memory benchmark copies only the hostile sample pictures into its folder. The inputs that fuzzing turned up, including a tiny GIF that once drove memory use very high, are never measured. When the benchmark runs on its default folder it should include them too.

The benchmark makes a "hostile" folder. It walks `samples` with a single recursive QDirIterator and copies every file into that folder, counting the copies. Then it takes `benchmemory::peakMb()` as the baseline. The fuzz-found files sit in `testpictures::data("fuzz")`, and nothing copies them. So a regression like a loader raising Qt's program-wide allocation limit would not show up in the memory figure. The hostile-pictures test now copies both "bad-all" and "fuzz" for exactly that reason.

I turn the single source into a list and loop over it, with the same copy-and-count body. I add the fuzz folder only when `args.size() <= 1`, meaning no folder is given on the command line. A user pointing at their own folder should get just that folder, not extras mixed in. A file name that appears in both sources makes QFile::copy fail because the target already exists. That copy is then simply not counted, which matches how a copy failure is already handled. I should probably check that no names collide.